When a voicemail mailbox asks for a PIN while it plays, there is no way to send keypad tones to it. Keys pressed on the handset should reach only the mailbox call that is playing. They should never reach another call in progress. Without this, a protected mailbox cannot be listened to.

AnswerAlter currently handles only a few voicemail actions, such as STARTPLAYBACK, STOPPLAYBACK and SETUNPLAYED. It has nothing for tones. I want to add an "ALTER VOICEMAIL <id> DTMF <key>" action. This is our server's own command, so a real Skype client will answer it with an error, and that error has to be treated as the key's own reply and not as a refusal of whatever is asked next. The server checks that the key is exactly one character from 0-9, * or #. Anything else, including the empty string or extra spaces, gets "ERROR 21 Invalid DTMF code" before the backend is touched. It then hands the key to a new Backend method and returns the backend's error string if there is one, or the plain reply if not.

The check for whether a mailbox can hear the key belongs in each backend. The SIP phone accepts a key only for an established mailbox call that is not finishing. The scripted model accepts it only while the voicemail is PLAYING and records the tones. Tests should cover bad keys, keys sent before the mailbox answers, keys sent while it is hanging up or after it is gone, and that keys never reach the other call.